Several test files each carry their own private copy of the same small helpers. One sets the TZ environment variable for a scope and restores it afterwards. One hashes a file's bytes with MD5. One polls a headless view until its log has enough lines. The copies have already drifted in name and comment: this node test calls its TZ guard ScopedTz, while another file calls the same thing ScopedTimeZone. I want one shared definition of each helper, used by every test, so a fix or behaviour change only has to be made once.

In this node test file, ScopedTz reads the old TZ with std::getenv and records whether one was set. It then calls setenv and tzset, and on destruction it restores the old value or unsets TZ before calling tzset again. A second test file has a ScopedTimeZone that works the same way, differing only in comment wording and an unqualified getenv. Md5File and the view-line polling loop are likewise repeated across files. The fix is to keep a single ScopedTimeZone in the shared test utility header, next to a shared Md5File and a WaitForViewLines helper, and delete the local copies. I keep the name ScopedTimeZone over ScopedTz because it is the more descriptive of the two and is already in use elsewhere.

For this file, that means deleting the local class from the anonymous namespace. The UTC guards in FormatDateTimeEdges and FormatDateTimeMatchesIstat, and the nested IST-5:30 guard, become ScopedTimeZone. The nesting still restores correctly: the inner guard saves "UTC" and puts it back when it leaves scope, and the outer guard later restores whatever TZ was set before the test. I need to check that this file already includes the shared header, or add the include. Putting a non-inline class in a header is fine, because class definitions may repeat across translation units. I also need to check that no other local name clashes with the header's new free functions.

No test is added. Behaviour is unchanged, so passing the existing FormatDateTime tests under UTC and under IST-5:30 is the check that the shared class restores TZ exactly as the old one did.